When a station's session ends or goes idle, its dump download stays registered until the abandoned-download timeout runs out, so the server keeps making ranges nobody will fetch. When a new download starts, downloads of sessions that are no longer live should be dropped.

Today `dropGone` takes `m_mutex`, removes the download of the starting session, and erases any download whose `startedMs` is more than `abandonedAfterMs` before `nowMs`. Whether the owning session is still live is never checked, so an ended or expired session's ranges stay in line. I want to ask `m_sessions` about each other download's session. `find` is unsuitable because it updates `last_used` and would keep an idle session alive, so I need a liveness check with no side effects, sharing the idle cutoff with `find`. Each check is a database query, so I will not hold `m_mutex` while asking. Instead I take the key list under the lock, query without it, and then relock to remove the ended ones before the age sweep. A download registered during that gap simply waits for the next start or the timeout.

`DumpDownloads` probably needs the session store passed in. A test should queue ranges for a session that is ended or idle past the limit, start another download, and check that those ranges are skipped while a live session's ranges are still made.